The BIN layout of an image (its runs, in order, with fill bytes in the gaps between them) and the quick CRC-32 over long fill gaps are both private to the checksum code. Other parts of the tool that need a CRC-32 over BIN output, or that walk the BIN layout themselves, would have to copy that logic. They need to reuse it instead, so every feature agrees on the same layout and the same CRC. Large gaps must still cost almost nothing, and long work must still be cancellable.

Today this file holds three helpers in its anonymous namespace. WalkBinForm starts at the first run's start, or 0 for an empty image. For each run it calls fill for the gap since the previous run's end, then passes the run's bytes in slices of kSlice. It checks for cancellation before each run and before each slice, and it calls EnsureIntact at the end. Crc32WithFill gets the CRC of a long fill run by taking the CRC of one kFillBlock of fill and doubling it by combination, following the bits of the count. So a huge gap costs only a few dozen steps and never needs a buffer of that size.

Because both helpers are local to this file, any other code that needs the BIN form, such as a writer or a range checksum, would have to copy them. Copies drift apart, for example in where the walk starts, when cancellation is checked, or whether the integrity check runs. So I am moving the walk template, along with its slice constant and cancellation include, into a shared image header that this file includes. I am also taking Crc32WithFill out of the anonymous namespace and declaring it in the public header next to UpdateCrc32. The zlib chunking helper Crc32 stays private.

The behaviour of ImageCrc32 and ImageSha256 should not change. Tests should check that Crc32WithFill matches UpdateCrc32 run over the same fill bytes written out in full. They should cover a count of 0, a count of 1, exactly kFillBlock, one past it, and a count that is not a power of two, and each should also be chained after a non-zero starting CRC.